Two places in the scene object's drawing code each build the same vertex by hand: the per-pass triangle vertex builder and the fused-lamp draw path. Both copy position and normal, then apply the surface's first texture scale and offset to the texture coordinates, and only the colour differs between them. Because these eight assignments are duplicated, a fix or change to one path can easily be left out of the other, and the two would then disagree on geometry or texturing. I want that shared part defined once so both paths are sure to agree. Rendered output must not change.

Today SceneObject::triangleVertices and SceneObject::drawFused each build a DrawVertex from a MeshVertex in their own code. Each one copies the three position components and the three normal components. Each then sets texCoord[0] to v.texCoord.x * s.texScaleU[0] + s.texOffsetU[0] and texCoord[1] to v.texCoord.y * s.texScaleV[0] + s.texOffsetV[0]. After that the two paths differ. triangleVertices picks the colour using the lit flag, from bias and colourScale, and drawFused uses s.colourBias and s.colourScale and writes into out.drawn inside a FusedVertex.

I want to move the shared part into a small free function inside the file's anonymous namespace, next to triangleScratch and the index vectors. It takes the MeshVertex and the Surface and returns a DrawVertex whose colour is left untouched. A helper that also took colour parameters would not fit, because the colour rules differ by more than their inputs: one depends on lit, and the fused path writes its own set. Keeping colour out of the helper gives the function one clear job. Making it a SceneObject member would be wrong as well, since the function uses only its arguments.

In triangleVertices, the local DrawVertex d is now set from the helper's result, and the existing colour branch follows as before. In drawFused, I assign the helper's result to out.drawn first and only then bind the DrawVertex& d reference to it. The later colour writes through d therefore land in the struct's final storage, and nothing overwrites them. One point needs care: the helper does not set colour, so any fields it leaves alone are left as a default DrawVertex leaves them. Both callers set colour themselves. I should still check that no caller relies on a field it does not fill in. It would also be worth checking whether DrawVertex or FusedVertex has other members that either path sets afterwards.

Only this file should need to change. A test should draw a surface with a non-unit texScaleU/texScaleV and a non-zero texOffsetU/texOffsetV through both triangleVertices, lit and dark, and drawFused. It should confirm that position, normal and texture coordinates match each other and match the values before the refactor. It should also confirm that each path's colours are unchanged.